When a screenshot is saved to a file, the status line says where it went, but the message disappears after a short while and offers no way to reach the file. Users then have to hunt for the folder themselves. The message about a saved file should stay on the status line until something else replaces it, and clicking it should open the folder that holds the file. Its tooltip should say that a click does this. Menu hover hints should still show, and the saved-file message should come back when they go. Other status messages, including clipboard copies, should behave as they do now.

Right now showStatus takes only the text. It stores the full text in statusText_, sets it as the status bar's tooltip, and calls showMessage with a middle-elided copy and the statusShowMs timeout. A lambda on messageChanged clears the tooltip once the message goes empty. screenshotCommand passes only screenshotMessage(result), so the path is lost and nothing is clickable. Every message times out, including the one that tells the user where the file landed.

I want showStatus to take an optional folder, defaulting to empty so other callers stay as they are. With a folder, the message is shown with timeout 0 so it stays. Without one, it uses statusShowMs as before. screenshotCommand passes the absolute directory of result.path when result.toFile is true and an empty string otherwise. That way a clipboard-only result behaves as it does now. I also keep the elided text as shownStatus_ and the folder as statusFolder_.

The status bar shows other text too: menu status tips, and possibly messages from elsewhere. So the tooltip and cursor have to follow what is actually displayed, not what I last asked for. I'm moving the messageChanged handling into statusChanged. It treats the message as ours only if it equals shownStatus_. For our message it sets the full text as the tooltip, adding a line about clicking when there is a folder, and uses a pointing-hand cursor in the link case. For anything else it clears the tooltip and restores the arrow cursor. Comparing strings is a bit loose, because an identical message from another source would match. That seems acceptable.

Menu hover is the tricky case. By default QMainWindow handles QEvent::StatusTip by showing the tip and clearing the message when the tip is empty. That would wipe a permanent message for good. So I override event(). While statusFolder_ is set, I show the tip myself and put shownStatus_ back when the tip goes empty. When no folder is set, the default handling stays, which also keeps the plain timeout behaviour.

For the click I install an event filter on the status bar. Subclassing it or adding a label widget would be more work than this needs. The filter opens the folder through QDesktopServices::openUrl on QUrl::fromLocalFile only if all of these hold: left button release, a folder is set, and currentMessage() still equals shownStatus_. The last check keeps a click on a menu tip or a later message from opening anything. It returns the base eventFilter result so nothing is swallowed. A later showStatus without a folder clears statusFolder_, so the old link stops. The header needs the two overrides, the new declarations and the two members. The new includes are QDesktopServices, QMouseEvent, QStatusTipEvent and QUrl.

A test should pin down several things. A file-saved screenshot message has no timeout and sets the folder. A clipboard result times out and has no folder. The tooltip gains the click line only for the file case. An empty status tip restores the saved message. A click after the message has been replaced does not try to open anything. The elision, with a minimum room of 40, stays as it is.